Printing to a PDF file is fragile. Qt writes the pages straight into the chosen file, so a failure partway through leaves the old PDF truncated or lost. A read-only file is not respected either. When the output fails, the user learns nothing about which printer or file was involved, or why. Printing to PDF should behave like saving a score: the old file stays whole until the new pages are complete, and a read-only file is never replaced. A failure should name the printer or file and give a reason the user can act on.

Today KQtPrintTarget is a thin wrapper over QPrinter. BeginPainting calls m_painter.begin on the printer and returns nullptr if that fails. EndPainting returns whatever m_painter.end returns. When the printer's output format is PDF with a file name, Qt opens that exact path and writes into it page by page. An error midway, or a crash, therefore destroys the user's previous PDF. Nothing checks whether the file is read-only. The print loop only knows a boolean "failed", so the job cannot tell the user what went wrong or where the pages were meant to go.

The fix for the file is to give Qt a temporary path instead. In the constructor I detect PdfFormat with a non-empty output file name and remember the real name in m_pdfFile. I open a QTemporaryFile from a template in the temp directory and redirect the printer's output there. After painting ends successfully, I read the temporary file back with fileio::ReadWholeFile and hand its bytes to fileio::ReplaceFile. That is the same atomic replacement used when a score is saved, so the old file survives any failure. I could have renamed the temporary over the target myself, but the temp directory may be on a different filesystem. ReplaceFile already handles permissions, stale temporaries and the "folder in the way" case, so reusing it keeps the behaviour consistent. The destructor puts the original file name back on the printer, because the QPrinter outlives the target and the dialog may show or reuse it.

Edge cases follow. If the temporary file cannot be opened, the printer still points at the real file. BeginPainting must refuse in that case rather than quietly fall back to writing in place, and comparing outputFileName to m_pdfFile catches it. A read-only PDF is rejected up front with fileio::IsReadOnlyFile, before anything is drawn, so the user is not left waiting for a job that cannot land. ReplaceFile probably also refuses read-only targets, but the early check gives the better experience. For a real printer, m_pdfFile stays empty and all of the new file paths are skipped.

Reporting needs changes in other places. KPrintTarget gains OutputName and FailureReason. Here OutputName returns the PDF path, or the printer name otherwise, and FailureReason returns m_failure. That string is set at each failure point: "The file is read-only.", a missing temporary, a painter that will not begin (wording differs for printer and file), and the messages from reading or replacing the file. The loop in RunPrintPages then builds its own phrase, appends the target's detail, and calls a new KPrintJob::OnPrintFailed after OnEndPrinting, so jobs still need to present it.

A test should cover several things. A PDF print over an existing file should replace the file only after EndPainting. An injected failure should leave the old bytes intact. A read-only target should make BeginPainting return nullptr with the read-only reason, and the file should stay unchanged. The printer's output file name should be restored after the target is destroyed. OnPrintFailed should receive the file path together with a reason that combines the loop's phrase and the target's detail.